In the "date for a pregnancy week" window, the keyboard is only half supported. Pressing Enter in the week or day boxes does nothing, and Escape does not close the window. After a calculation, a screen-reader user gets no announcement of the resulting date, and the keyboard cannot reach the result. The window should behave like the other secondary windows. Escape should close it the way its Aceptar button does. Enter in a box should calculate. When the calculation is started from the keyboard, the result should be announced and focusable. A mouse click should not move the focus.

Right now the constructor only wires imgCalcular and imgAceptar to their click slots. All of the calculation lives in imgCalcular_Click, which reads the week and day through txtFecha and writes the date into lblFechaCalculada. That slot has no idea whether the user clicked or used the keyboard, and nothing else calls it. Because of that, Enter in a box has nothing to trigger, and the label is only made visible. It is never announced and never becomes a focus stop. The shared Teclado and Lectora helpers are being applied to frmOtraFecha in the same way, so I want this window to match it.

I'll move the body into Calcular(bool DesdeElTeclado) and make imgCalcular_Click a one-line wrapper. A mouse click never gives the picture button focus, so if imgCalcular->hasFocus() is true the press came from Space or Enter on the button. That lets me tell the two apart without adding a flag to BotonImagen. Enter in a box goes through Teclado::EnterEnLasCajas, which calls Calcular(true) directly. Escape is mapped to imgAceptar through Teclado::EscapeComo, so it closes the window the same way the button does. In Form_Load I'll register lblFechaCalculada as a result stop tied to imgCalcular, and at the end of a successful calculation I'll call Lectora::MostrarResultado with the keyboard flag.

One edge case is a failed read. The early returns after Leer happen before MostrarResultado, so invalid input never moves the focus to an empty or stale label. The header has to declare Calcular. The tests should check several things. Escape closes from any box. Enter in a box produces the date. The result takes the focus, with the ring around it, only after a keyboard-triggered calculation and never after a click. An earlier test's premise that Enter and Escape do nothing no longer holds for this window and needs updating.